The texts that describe a scan's outcome are fixed English strings. Examples are "Page received", "Paper jammed", "Cover open", "Scanner not available" and "Page ended early (end of file)". Translations loaded into the application cannot reach them, so an operator working in another language gets English scanner status in the middle of an otherwise translated interface. Every status message, including the fallback used for an unknown status, should go through the application's translation system under a stable context. Then translators can pick the strings up and show them in the operator's language.

ScanStatusMessage maps each ScanStatus value to a string built with QStringLiteral. That gives a compile-time QString that no translator can ever see. The switch covers Good, Cancelled, FeederEmpty, Jammed, CoverOpen, DeviceBusy, IoError, NoMemory, AccessDenied, Unsupported, Invalid, EndOfFile, PageTooShort and NoDevice. A final return of "I/O error" comes after the switch for any value it does not catch. This is a free function, not a QObject member, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context, and I'll use "ScanStatus" so the strings group under a name that matches the type. That needs the QCoreApplication include at the top of the file.

I keep the English source texts exactly as they are, byte for byte. Anything that compares or logs these strings in the untranslated build keeps working. Existing translations, if any, would also still match. The fallback after the switch uses the same text as the IoError case under the same context. Both go to one translation entry rather than two, which is what I want. The strings are plain literals in the call, so lupdate can pick them up.

The same conversion seems to be going on across the project: ScanStation messages, the RecoveryStore question, the dialog buttons and the controller's reports all move to translate or tr. So this file is one piece of a wider pass, and the translation sources will need regenerating afterwards. A test should check that with no translator installed each status still yields its current English text, fallback included. A second check would install a translator with a ScanStatus entry and confirm ScanStatusMessage returns the translated text.